A rule whose replacement template is very long, or repeats a group reference many times, can turn one message into something enormous. Every substitution should have a cap on how much replacement text it writes, just as it already has a cap on matching work. Once the cap is reached, the rest of the message should be copied unchanged. The fast literal-word path and the general pattern path must stop at the same place.

Today a substitution is bounded only in steps. When stepBudget runs out, the rest of the subject is copied as it stands. Nothing limits how many bytes the replacements write. A template of a megabyte of 'x' applied to every "kot" in a 400-byte text writes a hundred megabytes. The literal-word rule has its own fast path, applyLiteralWordRule, beside the RegexReplacer route. Each path has to stop at exactly the same replacement, or the two stop being equivalent.

I am adding expansionBudget to the template header next to the expansion walker, so that both paths share one figure. Before a replacement is written, I check whether the total would go past the budget. If it would, I stop there and copy the rest unchanged. The test should compare the output of both paths. It should check that later " kot kot " text survives untouched, and that the result stays under three times the budget.